The export code is starting to report photos whose colour profile is unusable, so that such photos show up in the export result instead of silently being treated as sRGB. Testing that means building JPEGs that carry ICC profiles, both good and broken ones. Today the tools that make an RGB profile from chromaticities and a gamma, and splice a profile into a JPEG's APP2 segments, exist only inside one colour-conversion test file. Other test files cannot use them without copying them. They should be available to every test through the shared test fixtures, with unchanged behaviour.

This test file has three file-local helpers. SaveProfile serialises an lcms2 profile to bytes with cmsSaveProfileToMem and closes it. RgbProfile builds a matrix profile from a white point and three primaries, using either a plain gamma or sRGB's parametric curve when gamma is 0. JpegWithProfile splits an ICC blob into APP2 "ICC_PROFILE" segments of at most `part` bytes, 65519 by default, numbers them, and inserts them right after the SOI marker. The colour tests here use them with kAdobe, kProPhoto, kP3 and similar tables, and the PNG iCCP helper sits beside them.

The export path now records when a photo's profile comes back as TDibColour::kBroken, whether the JPEG is taken over as it is or loaded and re-encoded, and adds it to result.brokenProfiles. The export tests need JPEG inputs with profiles to exercise both branches, and these helpers are what makes such inputs. A second copy in the export tests would let the two copies drift apart. Moving them into the fixtures namespace makes one definition that every test links against.

I move them rather than turning them into inline header functions. The fixtures header should not have to include lcms2.h for every test that includes it. So SaveProfile takes a void* and casts to cmsHPROFILE inside the fixtures source, which includes lcms2.h itself. RgbProfile and JpegWithProfile only deal in byte vectors and doubles, so their signatures stay plain. JpegWithProfile's default of 65519 has to go on the declaration in the header, not the definition, so existing callers here that rely on the default keep compiling. The bodies stay as they are apart from SaveProfile's casts, so the segment layout, length fields and curve parameters do not change.

This file keeps its own uses of lcms2, such as cmsCloseProfile in WorstDeltaE and whatever builds the Lab and sRGB profiles, so its include stays. The calls that used the local versions should resolve to the fixtures ones, probably through an existing using-declaration or the namespace. I still need to check that. Passing an RgbProfile result into code that expected a cmsHPROFILE is unaffected, since RgbProfile returns bytes. The fixtures library must also link lcms2 now. I need to check the build target for that, because until now only this test's target may have pulled it in.

The existing colour tests here must keep passing unchanged. That confirms the move did not alter what gets produced, including the multi-segment case with a small `part`. New export tests should then pin down two things. A JPEG carrying a deliberately corrupt profile lands in brokenProfiles with its index and file name, on both the take-over path and the converting path. A JPEG with a valid RgbProfile does not land there.